The on-screen piano at the bottom of the main window does not show which notes are sounding when they come from a MIDI keyboard. Its keys should show pressed while a note sounds, whatever keyboard plays it, so the player can see what is held.

Today TForm1::NoteHandler hands every incoming MIDI event to m_router->NoteHandler, inside reportError, and does nothing else. So the bottom piano never learns about notes from an external keyboard. I want the window to mark the key on m_piano right after routing. I'll classify the status with the helpers in midi_message.h: KindOf to keep only note-on and note-off, and IsNoteOn to decide the state, so a note-on of velocity 0 counts as a release. Doing this in the window and not in the router keeps one place that sees every keyboard's notes. The panel still needs a look to confirm it has SetSounding and Sounding. m_piano may be null, and I check for that.

The test drives NoteHandler directly. It should check three things: a note-on of 144 with note 64 makes key 64 sound, a note-off of 128 clears it, and a note-on with velocity 0 on note 67 leaves that key not sounding.